Some Qt versions' accessibility bridge already sends the expanded-state change on the bus, and our code sends it as well. Screen reader users then hear every expand or collapse of a tree node or legend axis heading twice. We should send it only where Qt's bridge drops it, so it is heard exactly once.

Right now TellExpandedOnTheBus sends state-changed:expanded on the accessibility bus whenever a client is listening, on every Qt. The header comment assumes the bridge never passes the expanded state on. That holds for the generation it describes, but a Qt whose bridge does pass it on emits the event itself, and ours arrives as a duplicate. The fix is to send only when the running Qt's bridge drops the change and to leave it to the bridge otherwise. I'm putting the check inside TellExpandedOnTheBus rather than at each caller, the tree node and the legend heading, so no caller can forget it. Qt's own accessibility event still belongs to the caller.

I still need to work out how to tell which Qt versions forward the expanded state. Probably a version check against the release that added it to the bridge, though that release needs confirming. A test should expect exactly one state-changed:expanded per toggle on each side of that boundary, with the state the object has now.